The I/O stream tests are hard to read in a couple of spots. In the buffered-level bit test, the log-capturing lambda is nested inside the text assertion, and its layout sprawls over several lines. In the buffered-output failure test, four separate checks that each expect -1 are listed one after another. The tests should read compactly and in the same style as the rest of the suite, and their behaviour should stay the same.

In WithoutBufferedLevel, the captured log is built inline as an argument to expectText. The lambda that calls runBits is wrapped across several lines. I'll store the result of logOf in a const std::string log first, then pass log to expectText. This matches how FailuresAndMessages already captures into a local log, and it reads in one pass. The expected message, "iosPeekBits needs a BufferedInputStream, not MockIn\n", stays exactly as it is.

In FailuresAndMessages, the lambda holds four EXPECT_EQ calls, each against -1. The calls are iosSetLineEnd(nullptr), iosSetLineStart(nullptr), iosWrapBufferedOutputStream(r, 0) and iosSetLineEnd(r). I'll collapse them into one tuple compared with std::tuple(-1, -1, -1, -1). Elsewhere these tests already use the tuple idiom for several related results.

There is one subtlety. Calls inside a braced std::tuple initializer run left to right, so the log messages should still come out in the order expectText checks. A parenthesised constructor call would not give that guarantee, so the braces matter. A failing tuple also reports all four values at once, not one at a time.

The test should still check both the return values and the exact sequence of log lines, which stays unchanged. Companion test files probably get the same treatment of merging adjacent EXPECT_EQ checks into tuples, and they should be reviewed with the same ordering concern in mind.